Every fixed-size dialog repeats the same setup by hand. Each one sizes itself from an anchor button, places itself on screen next to the transaction list, binds F1 to help, puts the help icon on the help button and wires up OK, Cancel and help. The copies are drifting apart, and fixing placement or help behaviour means editing every window. I want this shared setup in one place so all dialogs look, size and respond the same way. The category dialogs also each repeat the logic that shows a chosen category's description, and that should be shared too.

In this helper file, Set_layout works out the dialog size by hand from the anchor button: its right edge plus 180 twips and its bottom edge plus 560. It reads twips_per_pixel and the screen size in pixels from ScreenFacts, calls dialog_place with the list width, and then calls move_to. f1_help builds its own QShortcut on Qt::Key_F1, and zet_help_icoon sets the "help-browser" theme icon on a button. The dialog classes do the same things inline, so there are several copies of the placement formula and the F1 binding.

I am moving these into the platform dialog-button header, the same one the dialog classes will start to include. Set_layout keeps its own decision about the list width: the QF_tb_LijstMutaties flag must be 1 and the list window must exist. It then hands the form, the anchor, the screen and that width to the shared placement routine. I expect that routine to use the same 180/560 margins and twips conversion, so dialogs land where they did before. The help visibility check on Instelling_help stays as it is. f1_help shrinks to a call to the shared F1 hook with the same Show_help lambda. I drop zet_help_icoon, because setting the icon probably becomes part of the shared help-button wiring, just as the dialogs stop setting it themselves. Any remaining callers and the declaration in the header still need a look. Because of these changes, the QShortcut and pictures includes are no longer needed here.

I am also adding Kies_catagorie next to Vul_catagorie_combo. The category dialogs keep a visible names combo in parallel with a hidden ids combo. The helper takes the selected index from the names combo and moves the ids combo to the same position. It then sets the description label from Catagorie_veld using the "omschrijving" field. It returns early if the index is negative, meaning nothing is selected, or not below the ids combo's list count, which guards against the two lists getting out of step. It needs the catagorien header and a declaration in the helper header. The category dialogs that currently do this inline should switch to it.

Tests should check three things. A dialog's size and position should match the old formula, both with the transaction list open and with it closed. Pressing F1 should still open the help context for that specific window. Kies_catagorie should leave the ids combo and the label untouched when the selection is -1 or past the end, and should sync both when the selection is valid.